When a character file is damaged and cannot be read, the loader still picks it. This happens when a slot or script names it, and when it comes first in name order as the default. Loading then fails, and the display name points at a file that never appears. A damaged file should be passed over, and the first character that does load should be used in its place.

Today LoadCharacter takes the path from ResolveCharacterFile and falls back to DefaultCharacterFile only when that path is empty, meaning the file does not exist. CharacterDisplayName does the same check, falling back when the option is empty or the file does not resolve. A file that exists but cannot be loaded therefore gets through both. DefaultCharacterFile itself returns the first name in sorted order and never checks it. The project is gaining a per-path check, Paths::checkCharacter, reached through CharacterFileUsable. I will fold "resolves and is usable" into one small helper in this file so that LoadCharacter and CharacterDisplayName decide the same way. An empty file name resolves to nothing, so the helper also covers the old file.empty() test.

DefaultCharacterFile must also skip unusable files. Otherwise the fallback could land on the same damaged file. That change lives in the character-files code. The editor and the trace entry point need to install the check, and the check's own reporting handles telling the user. The test should mark one file as damaged. It should confirm that a blank name and that file's name both load the next character, "merlin", and that CharacterDisplayName reports "Merlin".